The piece that decides how far the table run's progress bar is filled has no test. If it goes wrong, the bar could misstate how much of the run is done. A run with no steps could also divide by zero instead of drawing nothing. I want tests that pin down two things. The edge should be the finished steps' share of the bar's width, and a run with no steps should draw no bar. Separately, the step-count case table groups its rows so that some trailing comments describe the wrong rows, and it should read clearly.

The file tests the parts of a table run: step counts, the high and low water detectors, and the outcome of a run that cannot go on. The progress bar's edge has no test here, although the run relies on it every time it reports progress. I want a small test of ProgressBarEdge. With a width of 200 and 60 of 240 steps done, the edge should be 50, a plain proportional case. With 3 steps done but a total of 0, the edge should be 0. The zero case matters because a job whose step count comes out as nothing must not divide by it or draw garbage. I will check that the function is reachable from this test's existing includes. I will also update the header comment to name the progress bar's edge among the pieces covered.

While I am in the file, the StepCounts table needs tidying. It declares a named Case struct and then a separate array. Its rows wrap so that -90 at 60 minutes sits on the next line beside the "hour boundaries crossed" comment, and the six-minute rows are split across lines. I will fold the struct into an anonymous const struct with the cases inline, the same shape the zone-shift tests use, and iterate with const auto&.

I will regroup the rows so each comment covers exactly its line. The 30- and 7-minute intervals over a day go together, with 205.7 rounding up to 206. The four 60-minute cases at 90, 150, 210 and -90 minutes go together, showing halves to even. The four six-minute listings (1440, 59, 61 and -1 minutes) go together, showing hour boundaries crossed. The expected values stay the same. Only the layout and the comments move.